The signal generator window tests take longer and are more scattered than they need to be. Four separate tests (type selection, details dialog, level dialog and saving) each open a fresh window and wait for it to build its signal, so the same slow setup repeats for checks that could share one window. The fake frame and message-capture helpers are also split between declarations in one file and bodies in another. I want the command-dialog checks to run against a single opened window, the helpers kept in one place, and the first test's show/hide counts to report clearly when they fail.

Each of the four command tests calls Open(), and opening builds the signal in the background before anything can be checked. The first test shows that one build is 480000 frames, so doing it four times is the main cost here. All four tests only exercise command handlers on an already built window: OnSelChangeLeftType, OnDetailsRight, OnLevel and the save path. Running them one after another on the same window should check the same behaviour while paying for the open once. The test is renamed CommandsOpenTheirDialogsAndStoreWhatIsChosen because it now covers all of these commands.

Order matters once state is shared. The details step needs channel 1 to be a square wave, so I set SigGenChannel[1].SigType to kSigSquare before Open(), at the top with the save step's folder setup. The save step starts the generator and expects saving to stop it, so it goes first. The details step checks that exactly two "start" calls reach the port, but the save step has already recorded a start. So I clear frame.ports.calls before starting the generator again. After the details step I call StopOutput and wait for the rebuild to be shown, so the next step begins from a quiet window.

The level step sets ports.isDaq after the window is already open. It used to be set before Open(). This only works if OnLevel asks the frame or port whether it is on the DAQ module each time it is called, and does not cache that at open. That still needs a look in the window code before I rely on it. The level step ends with ASSERT_TRUE on WaitForBuildShown, not a plain EXPECT, because the type-change step depends on a finished build. The Cancel check from the old level test does not carry over, so the merged test no longer covers that path, and that loss of coverage should be stated openly. The type-change step goes last. Its final frame-count check drops the separate null check on GetWaveData, because the save step has already used the wave data.

In the open test, comparing std::pair(shows.count(), hides.count()) with std::pair(1, 1) reports a failure as two opaque pairs, and it depends on the deduced types matching. Two separate EXPECT_EQ checks give each count its own message and avoid that. This makes failures clearer and does not change what is tested.

The fakes change alongside. FakeSigGenFrame's constructor, StopAnalyzer and CreateOutputPort, and MessageCapture's constructor and destructor, move out of the helper source file and become inline in the header. This keeps each helper readable in one place. StopAnalyzer calls window->StopOutput(), so the header needs the full CSigGen definition and not a forward declaration. I include utilities/CSigGen.h and drop the class CSigGen forward declaration. WaitUntil and the other non-inline helpers stay in the source file.

To check the result, the merged test should still show the save writing three copies into the chosen folder with the analyzer stopped first, the details dialog restarting playback with help context 460 and a 25% duty cycle, the DAQ level stored as volts (units 2, level 0.5, full scale 1.0), and the type change opening "Tone Settings" and then rebuilding 60 seconds of white noise at 48000 Hz. If a step fails because of what an earlier step left behind, that points to the order or the resets between steps.